The dialog for a list of keys, where each line names a key with a "Folder" and other settings, writes back every setting of the entry on save, even ones the user never touched. It should write only the settings the user actually changed, so that stored values nobody edited stay as they are.

Today the dialog tracks the current key through m_current. When it writes, it probably puts every control's value into that key. So a value another program stored in a different form, or a default the controls only display, gets overwritten just because the dialog was opened and saved. The other dialogs in the suite are moving to one pattern: they take a snapshot of the settings as shown, keep it in a ShownFields from forms_common/records.h, and compare against it at write time. I follow the same pattern rather than adding per-control dirty flags. I add ustawienia(), which returns the entry's settings as RecordFields in their stored form, and m_pokazane, which holds the snapshot.

The snapshot must be taken again after every read and after every write. It also has to be refreshed whenever the current key changes, or one entry's snapshot would be compared with another entry's controls. The write path in the implementation still needs a look: only the differing fields should go out. Removal is probably unaffected. A test should confirm three things: an untouched entry writes nothing, one edited setting writes only that value, and switching lines resets the comparison.